Restoring from a backup can go wrong when a stray "-wal" log from another database lies beside the backup file. Today that log is read into what gets restored. The restore should use only the backup's own contents and must leave the backup file unchanged. Separately, backing up the history onto its own file should be refused with a clear reason instead of being attempted.

openForReading currently decides between a plain read-only open and an immutable URI open only by whether a file named file + "-wal" exists. If any log sits there, it opens normally, and SQLite will read, and perhaps try to apply, that log even when it belongs to a different database. A copied-in log from another history would then leak rows into the restore, and could touch the backup. I don't want to trust the log just because its name matches. I will ask WalCheck::Judge for a verdict instead. Only when it says the log Belongs or is InUse do I open with the log. Any other verdict falls back to the immutable open, which reads the file as it stands. I still need to check how Judge tells a log apart from one that belongs to another database.

In backUpTo, when the target already exists and has the same canonical path as m_filePath, I fail with "That is the game history itself." I do not want the temporary .part swap to run against the live file. Tests should pin down two things. First, a backup with another database's log copied beside it restores exactly the backup's seeds and leaves the backup bytes unchanged. Second, backing up onto the history's own path fails with a reason and leaves the history as it was.